A node whose text looks like markup, such as "<b>粗</b>念头", is not shown as typed in two places. The materials panel's node line renders it as bold formatting, and the idea list's row tooltip does the same. Titles and file names already show markup-like text literally. Node text should behave the same way, because it is the user's own words, and the tags they typed should stay visible.

MaterialsController::label builds its QLabel straight from the text. A QLabel left at the default text format guesses rich text when the string looks like HTML, so a node named "<b>粗</b>念頭"-style text loses its tags and paints in bold. In App::showIdeaRows each IdeaButton gets setToolTip(rows[i].title) with the raw title, and Qt tooltips also treat HTML-looking strings as rich text. The fix for the label is to create it empty, set Qt::PlainText, then set the text. For the tooltip I reuse plainToolTip from platform/PlainText.hpp, the same helper the library rows probably already rely on. That keeps one way of escaping tooltips instead of hand-escaping here. The row's own two-line QLabel built from rowText is styled on purpose, so I leave it alone.

The test opens a map with a single markup-looking node and opens materials for it. It looks up the "nodeLine" label and checks that its text is the literal string and that paintsAsTyped holds. Then it shows idea rows with that title, reads the rows through ListPopover, and checks that the unwrapped tooltip equals the typed text. For this I need includes for MapFixture, ListPopover, IdeaList and MaterialsController.